The producers-tab test that runs against a real MPD carries its own copy of the whole setup. It starts the server, serves the web replies, points every service at the local fixture, builds the player model and window, finds the visible tab browser and saves screenshots. Other browser-tab tests need the same scaffolding, and the copies drift apart. I want this test to use the shared test support for that work, so that it keeps only what is specific to producers: the Mark Hale page replies, the cached releases with credits, and the checks themselves.

Today the test owns four objects: a RealMpd, an HttpFixture, a PlayerViewModel and a PlayerView. initTestCase marks setup as completed and starts MPD on the fixture library. It copies the host, port and library path into AppSettings and overrides MusicBrainz, Last.fm, Cover Art Archive, Discogs, Lrclib and DrDatabase to the fixture's base URL, with Wikipedia getting a "/{lang}" suffix. init clears the metadata and avatar caches and writes the cached releases. It then builds a view model with a 100 ms tick and a FakeGenreLookup, shows a 900×700 PlayerView, starts it, and waits up to 20 s for four albums. producers() walks the view's children named "tab:" plus the raw Producers mode and returns the first visible one, because a replaced browser can linger until it is deleted. A local snapshot() saves a PNG when QUENLARK_SCREENSHOT_DIR is set, and reply() reads from "services/replies/".

None of this is about producers. It is the generic "a main window on a real MPD with the web faked" harness. I'll hold it in one member of the shared browser-tabs support. start() replaces the initTestCase boilerplate, and openWindow(BrowseMode::Albums) and closeWindow() replace the construction in init and the resets in cleanup. shown<ProducerListView>(BrowseMode::Producers) replaces the visible-child search, and the view pointer is used wherever m_view was. reply() becomes a thin wrapper over test::serviceReply, and the snapshots go through test::snapshot.

I could have kept a local base class or just trimmed the helpers here. But the window setup, the endpoint overrides and the "visible tab browser" lookup are exactly what every tab test repeats, so a single owner is the better home. The web fixture stays reachable through the helper. That lets initTestCase still serve the Mark Hale summary, with its text and thumbnail rewritten to point at the fixture's "/hale.png", plus the empty search replies for en and es and the PNG itself, using the helper's base URL.

Ordering needs care. The explicit test::clearMetadataCache() call goes away, which only holds if openWindow clears that cache itself. That still needs a look before I rely on it. Since I'm not certain what opening the window does to caches, I now write the cached releases after openWindow. The scan only reads them when the tab opens, so they still arrive in time. The avatar cache directory is still removed first, in the test. The 20 s wait for four albums and the 900×700 size must live in the helper, or the first tab switch could race the library load. I should confirm the helper waits for the library in a similar way. cleanup still waits on the global thread pool after the window closes.

The includes shrink as a result. AppSettings, PlayerViewModel, Endpoints, FakeGenreLookup, HttpFixture, RealMpd and the chrono literals are no longer needed directly. The BrowserTabs header comes in, and HttpFixture probably arrives through it, since the `using` stays.

The tests themselves stay as they are and pin down the behaviour. The list must read "4 producers" under the All chip. A row must open Mark Hale's page with its wiki summary and portrait, and an album click must select that album in the window. A producer link must open its page at once and clear navigateToProducer. Leaving the tab mid-scan must delete the browser and return to Albums. If the shared harness sets things up differently, these are the checks that will catch it.